Two test files each build their own shell command line to run the trilat command-line tool, with redirections and a settings file, and they differ in details. The way the tests launch the tool should live in one place, so both launch it the same way and future tests can reuse it.

Today this test file has its own Trilat helper. It appends " --quiet --settings" with the folder's settings.ini to the TRILAT_CLI_PATH command. It sends stdout to out.txt and stderr to err.txt, reads stdin from /dev/null, runs the command through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. The other CLI test has a near copy, Ejecuta. That one writes stderr to stderr.txt, throws stdout away, and returns the stderr text with the status. Since the copies already differ in flags and file names, they will keep drifting.

I'm moving the launching into a shared support header, Orden_Trilat.h, with Ejecuta_Trilat taking a folder path and args. Trilat stays as a thin wrapper returning .estado, so the call sites here don't change. Things still to check: does the shared helper keep --quiet and the out.txt/err.txt names that later Lee calls in this file probably read? Once nothing here uses the TRILAT_CLI_PATH guard and the sys/wait include, they can likely go. The existing tests on exit codes and file contents should pin this down.